The repository-window benchmarks give skewed figures. Their waits spin the event loop in short slices, which burns CPU and lets the measuring code run alongside the work it measures. Paint times are taken when the loop happens to notice a paint, not when the paint happened. "Shown" means only that the window is visible, not that it has drawn. The refresh-stall benchmark builds its own small repository on every run and sets the selection behind the UI's back. Nothing checks that a refresh whose diffs did not change leaves the window undrawn. I want honest numbers taken from a realistic repository.

Today every wait in this file goes through spinUntil, which calls processEvents with a 5 ms cap over and over until a condition holds. That loop is busy. It competes with the work being timed, and it ends each measurement only when the next slice notices the condition. BM_ListShown and BM_DiffShown read the clock after spinUntil sees the PaintCounter go up, so the figure includes however long the spin took to notice. Before measuring, they also only wait for isVisible() and one processEvents call. If the window's first real paint arrives late, it can land inside the measured interval.

I want waits that run the event loop and sleep until there is something to do, plus a paint watcher that records when the paint happened. Then the measured time is the paint timestamp minus the start, taken with a common now(). The StallProbe and the repository setup also belong in shared bench code, because the reader benchmark in the other file now wants real jj output from a generated history too. So I'm moving them out instead of keeping a copy here. Setting HOME and the jj user and email inside one benchmark also becomes a single call at the top of main, so every benchmark runs jj with the same isolated settings.

For the list, the paint that counts is the first one after the model actually holds all the rows. An earlier paint that happens before modifyRepo's rows reach the view would flatter the number. So the watcher on the list takes a predicate, rowCount() == count, and only paints taken while it holds are recorded. The "whole list" figure used to guess layout completion from the scroll bar maximum against the last row's rectangle with an 800 px slack. I'd rather ask a shared laidOut helper. Its exact test is worth a look when I write it. A helper that waits for the first paint after show() replaces the isVisible spin in both benchmarks, so the window's first appearance stays out of the timing.

BM_RefreshStall currently makes a repository of count + 1 changes, logs them through logAllChanges, truncates to count, and writes both changes and selectedChanges straight into the Repo. That is not the path a person takes, and a tiny history hides costs that a large one shows. Instead I'll use a shared 10000-change repository, show the RepoView, and wait until no jj children are running and the log holds more than count changes. Only then do I stop the refresh timer. Next I select rows 1 through count through the selection model, skipping row 0, the working copy, as a person would. I wait for things to settle again, and read selectedChanges back. If its size is not exactly count, the benchmark skips with an error rather than measuring the wrong thing. Inside the loop, QCoro::waitFor replaces the hand-rolled coroutine lambda and done flag.

I'm also adding a check for a second refresh with nothing changed. It should draw nothing, not even a frame later. So I watch the view, run the refresh again, keep the loop running for a short while with a condition that never holds, and report the most paints seen as idle_refresh_paints.

What the numbers should pin down: first-paint times that come from paint timestamps, not poll times. A stall figure that no longer includes the harness's own spinning. An idle_refresh_paints counter that ought to read zero. And a skip, not a bogus figure, whenever the repository cannot be made or the selection does not hold the rows asked for.